Right now, asking for ports to be restored on deadly signals installs the signal handlers straight away. Every run pays for that, including runs that never change a port's settings, such as showing the help screen or rejecting a bad command line. Those runs should make no handler system calls at all. Runs that do change a line must still get the handlers in place before the first port's settings are at risk. The handlers must cover the same signals they do today, sanitizer builds included.

Today RestorePortsOnDeadlySignals loops over kOtherDeadlySignals and SIGRTMIN through SIGRTMAX and calls sigaction for each. When no sanitizer is built in, it also installs kCrashSignals. So a run makes dozens of system calls before it knows whether it will ever touch a terminal. Nothing can need restoring until AddRestoreEntry lists a port. That makes AddRestoreEntry the natural place to install: the public call only records that restoring is wanted, and the first listing does the work. I move the loop body into an InstallHandlers helper inside the anonymous namespace. RestorePortsOnDeadlySignals then just stores true into an atomic flag.

Entries can be claimed concurrently, since the table uses compare_exchange. So the install guard is an exchange on a second atomic, which means only one caller ever installs. The install happens before the entry is claimed, so a handler is in place before the installing caller lists its port. A second caller that loses the exchange can go ahead and list its port while the first is still in sigaction. I accept that brief window. If RestorePortsOnDeadlySignals is never called, no handlers are installed at all. The header comment needs rewording to say the handlers are requested now and installed when the first port is listed. A test should check two things: no sigaction happens before AddRestoreEntry, and exactly one install happens across several entries, including concurrent ones.